When an image's regions overlap, as a hostile section table can arrange, the readers do not agree on which bytes an address holds. A one-byte read takes the first listed region that holds the address. A longer read that starts in a later-listed region and runs on into an earlier-listed one keeps taking the later region's bytes. The present-byte readers already stop at that boundary, but the plain byte, holds and string readers do not. Every reader should give, for each address, the byte that a read starting at that address gives, whatever the read's start or length.

Today `regionAt` returns the first listed region that holds `rva`, and that part is right. The callers use it inconsistently, though. `readImageBytes` and `imageHolds` size each chunk as `region->size - offset`, to the end of the region found. `stringPiece` bounds its scan only by the piece's `count` and the caller's `limit`. Suppose the region found is listed after another region that begins inside that span. The chunk then runs over addresses that a one-byte read would give to the earlier region. So the same address can read two different ways depending on where the read began. A hostile section table can produce exactly that layout.

`readPresentBytes` and `presentSpanAt` already avoid the problem through `spanRegionAt`. That function walks the same list, and on the way it records in `end` the lowest start of any earlier-listed region that lies past `rva`. Those two readers cap their runs at `end - rva`. So the correct rule already exists in the file. It is just held by a second lookup that only two readers use, while the others go through the plain `regionAt`.

I won't add the same cap to each caller. Instead I'll fold it into `regionAt` itself, so there is one lookup and one rule. It takes an out-parameter `room`, the number of bytes from `rva` that the returned region owns. That count runs to the region's end or to the nearest start of an earlier-listed region, whichever comes first. `spanRegionAt` then goes away. Every reader sizes its chunk from `room`. `readImageBytes` and `imageHolds` use min(count, room). `readPresentBytes` and `presentSpanAt` keep their behaviour under the new names. `stringPiece` adds `room` to the minimum that sets `available`, so `memchr` cannot scan past the boundary. When the string is not terminated inside that piece, the caller probably continues from the next address, and `regionAt` resolves it afresh. I still need to check that the string loop really advances by the text length and not by the region's remaining size.

On the arithmetic: `region.rva + region.size` is computed in `uint64_t`, so the sum cannot wrap. `end` starts at `UINT64_MAX` and only shrinks for regions whose start is strictly greater than `rva`. An earlier-listed region that starts at or below `rva` but was passed over must end at or before `rva`, so it cannot cut the run. Because the returned region holds `rva`, `room` is at least 1, and every loop makes progress. In `stringPiece`, zero fill (a piece count of 0) still returns `terminated` before `room` matters. In `readPresentBytes`, the fallback `memcpy` is capped by the chunk, which is now bounded by `room`. The function comment should say all of this. It should describe the one rule, how overlap arises, what `room` means, and that the result is null when no region holds `rva`.

The key property a test should pin down is that reading N bytes from any start gives the same bytes as N one-byte reads. I'll build a few small layouts. One has a region listed first that begins inside a later one. One has a later region lying inside an earlier one. One has an earlier region that is mostly zero fill. One has regions that each begin inside another. For every start and length in a small range, the test checks four things. `readImageBytes` and `imageHolds` must agree with whether every byte reads alone. The bytes must match those one-byte reads. `readPresentBytes` must match wherever it succeeds. `presentSpanAt` and `readImageString` must agree byte for byte with the one-byte reads, and a string must end where a zero reads.

A fuzzer should cover the same rule over layouts the input chooses. It would place three regions from the input's first bytes, over contiguous memory and over block-read files alike. It then reads a start and a length the input picks and aborts if the whole read and the byte-by-byte reads disagree. That catches layouts the hand-written cases miss, including block edges inside overlapping regions.